If the service goes away in the middle of a calibration, the frame is left holding the cleared table that was written for the taps. The user is only told to calibrate again. The frame's earlier calibration should be kept and written back automatically once the program finds the service again. That way a dropped connection does not leave the frame uncalibrated.

Today Prepare saves the frame's table in savedTable_, writes an empty PointCalibrationItem so the taps arrive raw, and relies on RestoreSavedTable to put savedTable_ back on Escape or an outside close. If the service's connection closes partway through, that write cannot happen. ServiceLost then hides the dialog and says the calibration could not be put back. savedTable_ lives only in memory, so the old table is lost. I want the link to persist the old table just before the frame's table is cleared, so I call link_.KeepSavedTable(savedTable_) right before that WriteTable. The dialog's side stores the table per frame identifier, and the main window's poll restores it when the service answers.

The stored copy should only be dropped once the frame really holds a settled table. So RestoreSavedTable has to report whether WriteTable succeeded instead of returning void. ReloadConfiguration should still run either way. The dialog records that result and forgets the pending copy only when it is true. Tests should pin down the path derived from the frame identifier, that malformed identifiers yield no path, and the restore order: write the table, then command 6, then forget it. A second restore with nothing kept should send nothing.